After loading a subtraction background with イメージ > 減算用背景画像 - 読み込み, the panes' "背景減算" checkbox does not stay checked. Switching to another tool pane turns subtraction back off. Loading a background should leave subtraction on, with the box checked in every pane, across pane switches.

Today LoadBackground stores the background in m_pRefImage and broadcasts HINT_PANES_RUNNING with it. Only after that does it call SetReferenceSubtraction(1), which turns subtraction on, takes the background's mean and reloads the current row. So when the panes react to the broadcast, theProcessSettings.SubtractBackground is still off, and they probably show "背景減算" unchecked. A pane writes its values back into the settings when it is switched out, so the unchecked box then overwrites the 1 that SetReferenceSubtraction set.

My fix is to set theProcessSettings.SubtractBackground to 1 before the broadcast, so the panes see it on. I could try to refresh the panes after SetReferenceSubtraction instead, but that is likely to race with their write-back. After the broadcast I pass the current setting to SetReferenceSubtraction rather than a hard 1. That way, if a pane turned subtraction off meanwhile, its choice stands and the row still reloads.

A test should start on the tone pane and load a uniform background. It should check that the box is enabled and checked, that SubtractBackground is 1 and m_nRefMean equals the background value, and that all of this still holds after switching to the processing pane and back.